Today the simulator's main unit can only be a generation 2 or 3 unit with that generation's default board configuration. There is no way to choose the board configuration byte, so the other board layouts and the siren and output-1 options cannot be exercised. I want to set that byte when the simulator starts and also read or change it while it runs from the control console, with the main unit's contents matching that board.

The control console's Execute has a "live" command and a generic "module ADDR COMMAND..." passthrough, but nothing aimed at the main unit's board byte. The main unit is getting a Control handler that takes "board" alone, which returns the byte as two hex digits, or "board HEX", which sets it, resets the unit to factory contents and answers "ok". A bad value gives an empty reply. I could leave users to type "module 2 board 22", but the board byte is common enough to deserve a top-level "board [HEX]" shortcut. That shortcut forwards the whole argument list to ModuleControl at AddrMain and turns an empty reply into a "usage: board [HEX]" error. When AddrMain has no module, it errors with "no module at 2".

A reply of "ok" becomes a bare Ok(), and anything else, such as the hex readback, becomes Ok(reply). Help has to describe the new command: 04 is layout A, 20 layout B, 00 layout C, +02 adds the siren option and +40 the output-1 option, and a new board starts at its factory contents. The list of module commands under "module", beside the validator's, should also mention "main unit 2: board [HEX]". A test should cover the readback format, a set followed by a readback, rejection of non-hex and out-of-range input, and the error when the main unit is absent. It should also check that setting a board without bit 2 switches the unit to generation 2.